The terminal tests that drive the program through tmux fail now and then when several of them run at the same time. All sessions share the default tmux server. When one test finishes and its session was the last one, that server shuts down. A test starting beside it at that moment can then fail with "server exited unexpectedly". Tests that run beside each other should no longer get in each other's way like this. Each test should start, drive and clean up its terminal without depending on what the other tests are doing. The failures are spurious and make the suite untrustworthy.

Right now `TmuxSession` runs every command as plain `tmux ...` against the default server. That covers `new-session`, `send-keys`, `capture-pane` and `kill-session` in the destructor. The session names are already unique, built from the pid and a per-process counter, so names never clash. The trouble is the server's lifetime. When the destructor's `kill-session` removes the last session on the default server, the server exits. If another test process ran `new-session` in that window, it was talking to a server that is going away, and it reports "server exited unexpectedly". Unique names don't help, because the shared thing is the server itself.

One fix would be to keep a long-lived anchor session alive so the shared server never empties. That means setup and teardown that no test owns, and it would still leak across runs. I'd rather give each session its own socket with `tmux -L <name>`. Since `name_` is already unique per process and per session, it works as the socket label. I'll store the prefix once in a `tmux_` member, which is built right after `name_` in the initializer list. So `name_` must stay declared before `tmux_`, and I'll add the member directly after it. Every call then goes through `tmux_`.

Teardown becomes `kill-server` rather than `kill-session`. The server only ever holds this one session, and killing the server also removes its socket. If `new-session` failed, `kill-server` simply errors, and `2>/dev/null` hides that. The `-t name_` targets stay as they are; with one session per server they are redundant but harmless. Other files may also call `tmux` directly without `-L`, and they probably need a look. A test for this should start many sessions at once across processes, start and end them in overlapping order, and check that each one starts and captures its expected screen.